The source tree has drifted from the project's clang-format style. Calls are wrapped where they would fit on one line, long declarations are split in odd places, anonymous namespaces are indented inconsistently, and include blocks are out of order. The code should be reformatted to match the style so that later changes show only real edits.

In this test file, two statements are laid out in a way the formatter would not choose. The QCOMPARE on the message of the AppError thrown for the "MywbGIF9" input is split after its first argument, although it fits within the column limit. The DecodeGif call that builds the "MywbGIF1" GifPicture breaks inside the argument list. The formatter would break before the assignment and keep the whole call on one continuation line. Nothing about the behaviour changes. The same expressions and arguments stay, and only the whitespace differs.

I am running the formatter over the whole project rather than hand-editing files. That keeps everything consistent, so sibling files also get sorted includes, namespace bodies indented, short functions collapsed to one line, and long declarations rewrapped. I do not need a new test. The existing cases, including the "MywbGIF9: " message comparison and the 220 by 56 size checks, should still pass unchanged, which shows the reformat changed layout only.